The `place` command only accepts readings typed in by hand: the bar, the distance from the right edge and the baseline, with the vertical bar optional. Each one has to be measured on the printed page with a ruler, which is slow and error-prone. I want `place --scan FILE` to take those readings from a scan of the printed page instead (PNG, TIFF or JPEG, paper edges against a dark lid). It should also take `--dpi N` for when the file gives no resolution. The output should show the readings the scan produced. A scan that cannot be measured should be refused clearly.

Today `Execute` builds the layout from the placement and paper options, then passes the required READINGS argument to `ReadReadings`. That function parses bar, right, bottom or top, and vbar into a `PlacementReadings`. `AssessPlacement` judges the result, which is printed as JSON or as lines from `Wording::Placement`. The exit status is Done or Failed, depending on `result.fine()`. The only way readings get in is that typed argument. The project probably already has a scan helper for another command: there is a `GaugeAsJson`, along with `ScanReadingsAsJson` and `ScanRefusalText`. So the measuring side exists, and `place` just isn't wired to it.

I want the scan to replace only the source of the readings. Everything after that should stay as it is: the assessment, the wording and the exit status. So I turn the scan's `PlacementFound` into an ordinary `PlacementReadings` and let the existing path run unchanged. A separate command, or a second assessment path, would just duplicate the judging logic. The helper reports the baseline from the bottom edge. So the conversion sets `VerticalReading::FromChequeBottom` and puts `found.bottom` in `fromEdge`. It copies bar, right and the optional vertical bar straight across.

READINGS has to become optional, which loses the parser's own "missing argument" check, so I enforce the choice myself. Giving both a scan and typed readings is a `ConflictingOptions` refusal. Giving neither is a `MissingArgument` refusal. Both cases share one message naming the command. `--dpi` is only a fallback for files without a resolution. I parse it as a double and refuse it as `BadValue` if it isn't a number or is zero or negative. If it's absent, the request carries no dpi and the helper decides.

The helper can answer in two ways. If it returns a `ScanRefusal`, I print the reader's sentence from `ScanRefusalText` and exit with `ScanRefusalStatus`, so scripts can tell an unreadable scan from a bad placement. If it returns an object that `PlacementFoundFromJson` can't turn into a `PlacementFound`, that is the helper's fault, not the user's. I report it as a generic `ScanProblem::Failed` refusal and return Failed. In neither case is a placement assessed.

The user should see what the scan measured, because the verdict depends on it. In JSON mode I add a "readings" object, built with the existing `ScanReadingsAsJson`, to the placement object. In text mode I print one line before the placement lines. That needs a new wording function, `ScanReadingsLine`. It gives the scan's dpi rounded to a whole number, then bar, right and bottom to three figures, then the vertical bar if one was found. Its declaration goes in the wording header next to `ScanReadingsAsJson`. The command also needs the scan wording and scan helper headers, and the two new options registered beside paper, bold and json.

Tests should cover these cases:
- Both `--scan` and READINGS, and neither of them, give the two different refusal kinds.
- Bad `--dpi` values such as text, 0 and negatives are refused.
- A helper refusal maps to its status and prints its sentence.
- An unparseable helper answer ends in Failed.
- A good scan produces JSON with a "readings" member, and text output that starts with the readings line.
- A vertical bar appears in that line only when one is found.
- The exit status still follows `result.fine()`.
- Typed READINGS without `--scan` behave exactly as before.